In boldIsHeavierOnBoldWidths, the exact advance widths of line 16 (424 bold, 369 for Tahoma 24) should hold on every platform the tests run on. They should describe the font's own design widths, not whatever the local rasteriser's hinting happens to round them to. The cross-platform test runs, including Windows, need these checks to pass reliably.

Right now the test measures form_->code16's text with an integer QFontMetrics, once in the label's own font and once in Tahoma(24), and compares against 424 and 369. Those widths depend on hinting. Each glyph advance is snapped to whole pixels differently depending on the platform's font engine, so on Windows the sum can drift away from the design widths the comment talks about. Another test file is also getting Windows-specific adjustments, so this check probably has to pass there as well.

I'd rather not add per-platform expected values. Instead I'll copy the font, set PreferNoHinting on it, measure with QFontMetricsF, and round the total with qRound, all in a small lambda so both calls go through it. That measures the face's own advances, and the rounding keeps the expected values whole numbers. The per-scale bold-versus-regular loop above stays as it is. The test should still pin down that the bold font is 424 and the regular is 369.